The receiver link code knows how to open every kind of receiver port itself. It holds the network connect logic, its wait times and the serial setup, next to the code that only ought to choose a kind by the form of the name. Each kind of port should own its opening in its own platform file. Then adding or changing a kind does not mean editing the link, and its behaviour stays together with the port class.

Today the receiver link holds OpenNetworkPort and OpenSerialPort as local helpers, a shared OpenFailure message ("Kan %1 niet openen"), and the two wait constants of 2000 ms for a waiting user and 50 ms for a quiet reopen. Its PORT_KINDS table pairs a name matcher with one of those helpers. So the link depends on DevicePaths, on errno and on std::optional only to build ports. I move each opener into the file of its port class. The network one goes next to CSocketPort::Read as OpenNetworkReceiver, and it takes its own connect and reconnect wait constants and the <optional> include. The serial one goes next to CSerialPort as OpenSerialReceiver, and SerialPort.cpp takes the DevicePaths include. Both are declared in their headers as PortOpeners. I keep the table instead of a switch in the link, because the table already makes adding a kind a one-row edit.

The behaviour must not change. If a name is no address, it still fails with errno 0. A failed connect still reports errno. A quiet reopen still waits briefly and does not block. The failure message has to live somewhere shared, probably as PortOpenFailure, and the PortOpener alias has to be visible to the platform headers; both still need a look. Tests should pin the outcome text and the errno for a bad address, a refused connect and a missing serial device.